The field header and its source file do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, long declarations and constructor initializer lists wrap earlier than the column limit allows, and lambda bodies passed to Walk open their brace on the same line. Bring both files in line with the configured style so formatter runs produce no diffs and reviews show only real changes.

This is a whitespace-only pass driven by the formatter configuration. In the header, the public and private labels in CColourMap and CField start at column zero. The configured style wants them indented by two spaces, which is half the member indent. The CField constructor declaration breaks after advancedSet even though the resources parameter fits on the first line within the limit. Only maskReader should spill over. In the source file, the matching constructor's initializer list is packed to the wider limit. The lambda arguments to Walk in FloodMark, CountRegion, AllCellsOwned and Repaint move their opening brace onto its own line, which follows the Allman brace rule the rest of the file already uses.

I do not want to hand-tune these lines. So I run the formatter over both files and keep its output as is. Nothing semantic should move. The parameter order, the defaults and the member initialization order all stay the same. A check is enough: build it unchanged, run the existing tests, and confirm a second formatter run reports no differences. Other files probably need the same treatment, and that still needs a look.